The C++ sources are not laid out consistently with the project's formatter. Some continuation lines are misaligned, and some short statements are wrapped or left unwrapped against the column limit. The code should match the formatter's output, so that formatting checks pass and real diffs stay free of whitespace noise.

In this file, two continuations sit too far to the right. In dialogFilter, the ternary's second branch sits one column past the matching "?" branch. In CommonDialog::ShowOpen, the QStringLiteral argument to core::AppError and its trailing .arg(chosen.size()) are pushed further right than alignment under the opening parenthesis calls for. Neither affects behaviour. The thrown error code, the message text, and the filter string produced by dialogFilter stay exactly as they are.

I am realigning these to what the formatter emits rather than reflowing them by hand, because the same pass is touching other files. It joins short functions onto one line, rewraps long EXPECT_EQ and mapToGlobal expressions, and splits case labels in controlEscape. Hand edits would drift again. Since nothing semantic changes, the existing tests, including the buffer-too-small path, should pass unchanged. The real check is that running the formatter over the tree leaves it untouched.